Subscribing to a replayable event such as DbEvent::Ready with a replay value is not reliable when the same event is published on another thread at the same moment. Depending on timing, a new subscriber can miss the event entirely, with no replay and no delivery, or it can receive it twice, once replayed and once published. Startup code depends on each such subscriber seeing Ready exactly once. A subscription that races a replay publication must end up with the handler called exactly once.

Today the replaying Subscribe overload does two separate steps. It first calls Replay, which looks under replay_mutex_ for a kept event equal to the given one and, if found, calls the handler outside the lock. It then calls Add to put the handler on the wrapper. PublishReplay records the event in replay_ under replay_mutex_, releases the lock, and calls Publish, which takes its own handler list. These four steps can interleave. If the subscriber's lookup runs before the event is recorded, and the publication takes its handler list before Add, the handler is never called. If the lookup finds the event and Add completes before Publish takes its list, the handler is called twice.

Reordering the two steps on the subscriber side does not help. Adding first risks the double call, and replaying first risks the miss. The subscription's lookup and Add have to happen together, and so do the publication's recording of the event and its handler snapshot. Both must happen under the same lock, so each subscription falls wholly before or wholly after the publication. I do not want to run the handlers themselves under replay_mutex_. A handler could subscribe or publish again and deadlock on the plain std::mutex. So I only take the snapshot inside the lock and invoke outside it. That requires invoking over a list the caller supplies, rather than the one EventWrapper::InvokeAsync loads for itself. I am adding a Snapshot type, making Handlers public, and adding a static InvokeAsync that takes a snapshot. The existing member InvokeAsync forwards to it with its own Handlers(), so ordinary publication behaves as before.

On the service side, I am replacing the protected Replay hook with AddReplaying, which looks up the kept event and calls GetOrAdd(type)->Add while holding replay_mutex_. It returns the Subscriber and still calls the handler outside the lock, with its future left unobserved as before. PublishReplay finds the wrapper for typeid(*event) and takes its handlers inside the lock. It returns a completed task when no wrapper exists, and otherwise invokes over the snapshot after unlocking. Because GetOrAdd and Find probably take wrappers_mutex_, both locks are now held together. I will fix the order as replay_mutex_ first and document it next to the member, then check that nothing else takes them the other way round. EmptyEventService needs the new override, returning an empty Subscriber.

Edge cases include a publication whose event was already kept. It still reaches every current handler, and the equality check is unchanged. There is also a publication with no wrapper yet. A subscriber arriving afterwards finds the kept event and creates the wrapper under the lock, so it gets the replay. Unsubscribing still goes through Remove without the replay lock, which seems fine because the snapshot is taken whole.

The test should race a run of replaying subscriptions against one PublishAsync on another thread. It should vary the publisher's start delay across many rounds and count, per subscriber, zero calls and more than one call. Both totals must be zero. I will also run the existing many-thread publish, subscribe and unsubscribe test for more rounds, since the new lock nesting is where a deadlock would show.